When an agency is restructured, staff who are partway through a parental self-payment period are not carried over correctly. They should leave the old agency with update/addition codes "A"/"3" and join the new agency with "A"/"2", with the restructure note on their new history entry. Staff who have already left should stay behind. Without this, self-payment contributions break across the move and later records are wrong.

The restructure flow in RestructureAgency moves each enrolled member into the new agency's database, writing a leaving record in the old history and a joining record in the new perc and hist tables. Existing tests cover refusals and the rebuild question, but nothing checks a member whose current state is a self-payment change (posted from the roster with code "A" and addition "1"). My guess is that such a member is now treated like an ordinary employee. The leaving record would then get the normal codes and the new agency's joining record would lose the self-payment status. The fix probably belongs in the step that picks the leave/join codes: it should look at the member's latest unfinished state and pick "A3" on exit and "A2" on entry. This is better than re-posting a self-payment after an ordinary move, which would leave an extra history row.

The test should set up one self-payer and one member who joined and then left, and run the restructure to the other test agency. It should check that exactly one member moved, and that the newest old-history row for the payer reads "A3". It should also check that the new database's perc row reads "A2", that its hist row is "A2" followed by restructure_msg::kNote, and that perc has only one row, so the departed member was not moved.